The records window reads the line's records through the station's own database login, with no way to point it at a read-only login. Operators need a separate connection string for the records window in the settings file's [RECORDS] section. When that setting is empty, the station's own login should still be used.

CreateStationRecords reads the settings file, keeps only RecordsDatabase, and builds TStationRecords from the local path and that string. If the file can't be read, the Exception is swallowed and the database stays empty, so the records stay on the station. The settings parser is gaining a RecordsLine field read from [RECORDS] LINE, and TStationRecords gets SetLineDatabase to open the store the window reads through. Here I have to keep the whole TStartupSettings instead of one string and hand RecordsLine over after construction.

Default-constructing the settings before the try keeps the fallback: on a read failure both fields are empty. SetLineDatabase does nothing without a server connection. With an empty line string it falls back to the station's own connection. So calling it unconditionally is fine. A test should cover three cases: a LINE value reaches the line store, an empty LINE falls back to DATABASE, and no DATABASE leaves no line store.